The test suites and the biquad section type do not follow the project's naming convention. Types and most fields use capitalised names (TFilterPack, Device.ZPAvailable, NormValue, Count, Sections), but the local Case structs in the tests use lower-case or snake_case members (what, want, want_value, declared_metres), and the biquad section coefficients are b0…a2. This mix makes the code harder to read and lets member names look like nearby locals. Every struct member, including the biquad coefficients, should use the capitalised style. Test behaviour must stay exactly the same.

The tests describe their table-driven cases with small local aggregates: FapCase, the Case structs inside NormalizeZP and EvaluatePack, and similar ones in the reader, SAC/FAP and StationXML tests. Their members are lower-case or snake_case, such as what, table, f, want_value, want_modulus_at_1hz, at_0_1 and declared_metres. The code under test uses capitalised members throughout: Device.ZPAvailable, NormValue, Count, Sections. The one exception on the library side is TBiquadSection, whose coefficients are b0, b1, b2, a1 and a2. The cause is simply inconsistency, not a bug, but the two styles sit side by side in single expressions like same.Sections[0].b2.

I want one rule: struct members are PascalCase. That means Table, F, Amplitude and Phase, then WantValue and WantModulusAt1hz, then Zp, Bi, Cascade, Fap and Want, then At01, At1, At10 and DeclaredMetres, and B0 through A2 on the biquad section. I could leave the test-local structs alone because they never leave their function. But that keeps two conventions, and the biquad rename touches the same test files anyway. Renaming everything in one pass is cleaner than a partial fix.

A concrete readability gain shows up in EvaluatePack. That test has locals named zp and cascade, holding the evaluated responses, and its Case struct had members also named zp and cascade. So c.zp was a bool while zp was a TComplex, in the same loop. After the rename, c.Zp and c.Cascade are clearly members and the locals keep their lower-case names. FapInterpolation has the same kind of pairing with c.F against lambda or loop variables named f elsewhere in the file.

Edge cases are mostly mechanical. All the case tables use positional aggregate initialisation, like Case{0, 7.0, 3.0, 1.0, 1.0}, so the initialiser lists need no change as long as I keep member order. The default member initialiser on the SAC reference struct must survive as DeclaredMetres = 0.0, because several parameter rows probably rely on it. Streamed diagnostics such as << c.What and << "type " << c.Type must be renamed along with the fields, or they will fail to compile. The message text itself stays the same. Comments that mention a field by name are worth a glance too.

The biquad rename is the part that reaches beyond tests. TBiquadSection is declared in library code, so its declaration changes. So does every place that reads or writes those coefficients, which probably includes the RSP reader, the cascade evaluator and any writer. I still need to search the whole project for .b0, .a1 and the rest, including any code that builds sections by aggregate initialisation or serialises them by name. Because it is a compile-time rename, the compiler will catch any use I miss.

For verification, no behaviour changes, so no new test is needed. The existing tests are the pin. The cascade test that compares a one-section biquad with s²/(1+s²) exercises B2 and A2. The reader test that sums B0 + B1 + B2 + A1 + A2 against 15 and checks A1 is zero for a missing row exercises parsing into the renamed fields. The whole suite should build and pass unchanged, with the same tolerances and messages.